The LAN integration test helpers and the tests built on them still use their own flat namespaces. Test support is in `lantest`, the simulated LAN is in `simlan`, and text helpers are reached through `text::` and `chatwire::`. The rest of the project lives under `orvalink`. Each test file has to pull these names in with `using namespace` or fully qualify them, and that does not match how the production code is organised. The test support and the LAN simulator should sit in the project's namespace hierarchy, so test code reads like the code it exercises.

Today the shared LAN test header declares its helpers inside `namespace lantest`. These are `programOn`, `startListener`, and the fixture state holding a `std::unique_ptr<simlan::SimulatedLan>`. Every test translation unit opens with `using namespace lantest;` and names the simulator as `simlan::SimulatedLan` and `simlan::SimulatedLan::Program`. The split exists only because the helpers were written outside the project's `orvalink::` tree, which is also why call sites reach for `text::escapeBytes` or `chatwire::buildLeave` rather than `platform::` and `chat::`.

I'll put the header's contents into `orvalink::app`, since these tests drive the application. The simulator moves to `orvalink::tools`. Inside `orvalink::app`, `tools::SimulatedLan` then resolves through the enclosing `orvalink` namespace without full qualification. I could instead keep `lantest` and add a namespace alias, but that keeps the odd name and the `using` directives alive. Wrapping each test file in `namespace orvalink::app { ... }` removes the need for `using namespace lantest` altogether. The anonymous namespaces in those files stay nested inside it, so a closing brace for `orvalink::app` has to follow the existing `} // namespace`.

Other things have to move together. Every file that names `simlan::` must switch to `tools::`, including the standalone orvalink-lan tool. That tool's `main` sits at global scope, so it needs `using namespace orvalink;` for `tools::SimulatedLan` to resolve, and `using namespace orvalink::tools;` to reach its own helpers. Its helpers like `usage` and `describeStatus` get wrapped in `orvalink::tools` as well. The simulator's own header and source presumably need the namespace change too, which I still need to check. The escaping helpers are now referred to as `platform::escapeBytes`, `platform::utf8ToCp932` and `platform::cp932Prefix`, and `chat::buildLeave` and `chat::buildGroupMessage`. I need to confirm those declarations actually live under those names. No behaviour changes, so the existing LAN tests compiling and passing unchanged is the check.